When a compared lap has no position records, such as a gap lap in a session, the properties pane has no way to show its rows. Each group (lap time, channels, distance) should still name that lap in its colour and simply leave the value blank. That keeps the rows aligned with the selected laps.

Right now SetChannelValue, SetLapTimeValue and SetDistanceValue each take a plain value. Every call has to supply a number, and SetDistanceValue always moves the map's cursor marks. A lap with no positions has no sample at the cursor. So there is no honest value to pass, and the caller probably either skips the row or invents one. I want the value to become a std::optional. When it is present, the row gets the formatted text as before. When it is absent, WriteRow still gets the lap number, so the name and colour appear, but the text is an empty QString. For distance, MoveCursorMarks should run only when a distance exists. A dummy value such as zero would look like real data and would pull the map mark to a wrong place.

The callers that work out values at the cursor need updating so they pass an empty optional for such laps. Those are probably in the lap-row or cursor code. The logging-time window also needs to show that lap without a clock time, and that needs a look. A test should load a no-position-lap session between two laps of another file. It should then check that every group has three rows, named and coloured for laps 1, 2 and 3, and that only the middle row's value is empty. It should also check the distance rows in time mode.